A damaged ParaRecord.dat can hold any 32-bit period, including the largest one. The period edit presets a job's seconds counter to the period so that the first poll falls due at the next second. With the longest period, that next second pushes the counter past the largest int32_t value. The polling tick should treat such a period like any other: fire at the next second, then count on from zero without running over. Reading the record file should also be testable on its own, so that short and long inputs can be checked without going through the file.

Today `PollTick` handles each of its two jobs in the same way. It bumps the counter and compares it in one step, `++PollSeconds >= ParaRecord.MultiPeriodSec`, and likewise `++QuerySeconds` against `SinglePeriodSec`. When the comparison passes, it zeroes the counter and raises the due flag if the matching check box is ticked. That works for sane periods. But the period edit presets the counter to the period, and the period comes straight from a record file that may be damaged. If the period is the largest int32_t, the counter already sits at the largest value when the next second arrives. The increment then overflows a signed integer before the comparison ever happens. That is undefined behaviour, and in practice the counter wraps negative and the job may never fire.

The fix is to compare before incrementing, and to do the comparison in a wider type. I'll add a small helper in the anonymous namespace that takes the counter by reference and the period. It tests `int64_t{seconds} + 1 >= period`. If that holds, it zeroes the counter and returns true. Otherwise it increments, which is now known not to overflow, and returns false. This keeps the exact meaning of the old condition for every period, including zero or negative ones, which still fire every second. One helper serves both jobs, so the two counters cannot drift apart in behaviour. Clamping the period when the record is read would also avoid the overflow, but it would change what a stored value means. The tick is the place where the arithmetic goes wrong, so that is where it belongs.

In `PollTick` the order inside the condition matters. The old code reset the counter whether or not the check box was ticked; only the due flag depended on the box. So the helper must be the left operand of `&&`, with `IsChecked(PC_All_Query)` or `IsChecked(TSBS_CycQuery)` on the right. Short-circuiting must never skip the counting.

Separately, I want the record decoding to be reachable from tests. Right now `ReadParaRecord` encodes the current `ParaRecord` into a byte buffer and reads the file over it. A short file therefore overwrites only the front, and a file-local decoder turns the bytes back into a record. I'll replace that decoder with a public `ParaRecordFromBytes`, declared in the header, that takes a span and a base record. It encodes the base, copies in at most the record's size from the span, and decodes the result. So a short input sets only the front, and bytes past the end are ignored. `ReadParaRecord` then reads into a zeroed buffer and passes only the first `read` bytes over the current `ParaRecord`. It keeps the early return when the read fails. The behaviour for short files stays as the comment in `ReadParaRecord` describes.

The header also gains a `ShowModuleSelection` declaration and the `<span>` include; the definition of `ShowModuleSelection` and its callers still need a look elsewhere.

For the test, I'll start polling with the longest period, set `SinglePeriodSec` and the `TSBS_Cyc` edit to it as well, and mark the cyclic start pending. The first send should come after one second's worth of ticks, which the test pins at 100. Within the next 1000 ticks nothing more should go out. Both `PollSeconds` and `QuerySeconds` should then read 10, showing that they restarted from zero and kept counting rather than wrapping. Direct tests of `ParaRecordFromBytes` with short and over-long spans would be worth adding too.